In the double-gate dialog, pressing Enter while still typing in a field closes the dialog without that field's leave step running. Clicking OK runs it, because the click moves focus first. Enter should behave the same way, so the last typed value is evaluated and taken like any other.

Right now CDoppelTorDialog has no OnOK of its own, so Enter goes straight to CDialog::OnOK. A mouse click on OK moves focus off the edit control, and that focus loss is what triggers the field's leave handling, such as evaluating or reformatting the typed value. Enter never moves focus, so that handling is skipped and the dialog closes with the raw text still in the field. The cleanest fix is an OnOK override that first leaves the focused field through the shared qv::LeaveFocusedField helper and then calls CDialog::OnOK. That keeps the behaviour the same as the other dialogs getting the same treatment. I prefer this to copying each field's leave handler into OnOK, which would break as soon as a field is added.

The header needs OnOK declared as an override, the way CDiagonaleDlg1 declares its own. I should also check whether this dialog already routes IDOK through some other handler, because a second entry point could skip the new step. If the focused control is not an edit field, or nothing has focus, LeaveFocusedField should probably do nothing. A test should type a value, press Enter, and assert that the stored value matches what a click on OK would produce.